When many sources are converted in one parallel run, working out which files each job touches is slow if their outputs do not exist yet. Every missing path has its whole folder chain made absolute and resolved again, even when hundreds of outputs share one folder. Keys should stay exactly as exact as today: equal only for paths naming the same file. Files in one folder should cost little more than one stat() each.

Today FileKey calls stat() and uses device and inode when the file exists. For a missing file it runs std::filesystem::absolute and then weakly_canonical over the whole path. weakly_canonical walks the existing prefix component by component, so a run whose outputs are not written yet repeats that walk for every source, even when all outputs share one folder. The fix that fits is to resolve the folder once and reuse it. That needs state, so the free function becomes a small object, FileKeys, that maps a folder (as given) to its resolved form. FilesOfJobs holds one for a single pass, and the tests make one per case. The cache is keyed by the folder string as given, so a relative folder depends on the current folder. The object should therefore live only as long as one pass, and I should check that the relative-path test only resolves "." after it changes folder.

Edge cases: I split at the last '/', with the folder keeping its slash, or "." when there is none. An empty name, ".", or ".." cannot be joined onto a folder, so those fall back to resolving the whole path. An empty path resolves as ".". The resolved folder may or may not end in '/', so I add one only when it is missing. Existing files keep the stat() key. A test should pin that "missing-folder/../d/new.yml" still matches "d/new.yml" through the cached folder.